Filters bound to the draw history, judged issue after issue during validation and in the assistants, currently query the database for every draw they read. That makes long runs slow. They should read the lottery's draws from memory and give the same results as before.

Right now CurrentFilterContext gives the filter context a TDbDrawHistory over dmLottery whenever dmLottery exists. Every read goes back to the database: ResultBefore, PrevIssue and MissesAt, which calls GetMissesAt. A filter that runs at issue after issue therefore hits the database once per draw. That cost is the problem. dmLottery->DrawHistory(LotteryID) already returns a shared TDrawHistory loaded once. Since the context only needs a shared pointer to a const TDrawHistory, I can hand that over instead and leave the filters alone.

Loading the whole history can fail with a database error. When EDatabaseError is thrown, I fall back to the per-draw TDbDrawHistory, so filters still run, only slower. This file now needs dmAdoBase.h for EDatabaseError. The in-memory omissions and previous issues have to match the statistics rows at every issue. The edge cases are issues before and after the history, issues with no result, and results outside the zone, where the statistics stop. Tests should pin down exactly those cases.